On the editable grid panels, typing into a cell or picking a value into it does not enable the panel's save button and caption. The user cannot save the edit without some other action first. Any edit of a cell should make save available at once.

The panel builds its command buttons from design.commands and records their pictures in order_, but nothing ties the grid's edits to the save command. The save's picture and caption stay as they are until something else enables them, so a user's edit gives no sign that it can be saved. GridControlTarget now emits cellEdited from setCellText whenever a user's text lands in a cell. I'll connect to that signal here, once per panel, so every grid gets the behaviour. I won't add calls in each tab's editor code. I take the save as the last entry of design.commands and guard against an empty command list. The lambda captures the picture and caption pointers up front and uses Grid as the context object, so the connection goes away with the grid.

Disabling is the other half. LoanTab has to close its saves again when a grid is refilled, because the added rows are gone and there is nothing to save. That is handled through closeLoansSave and closeRepaymentsSave. A test should check three things. Editing a cell enables both the save picture and its caption. A refill disables them again. A panel with no commands connects nothing.